A shape font can make a single glyph run for practically forever. A shape that calls a subshape many times, with each subshape doing the same, stays inside the nesting depth limit but multiplies the work at every level. Loading such a file locks up the renderer. Each glyph needs a cap on the total work it can do, subshapes included. When a glyph hits that cap, it should stop and keep whatever it has drawn so far.

`ShxFont::run` loops over a shape's bytes while `i < n` and recurses into subshapes. `kMaxSubshapeDepth` bounds the nesting, but not how often each level calls the next. Eight levels each calling the next 200 times is 200^8 commands. `kMaxGlyphPoints` probably limits the points kept, not the commands executed, so the loop still grinds on. I will add a step counter to `Pen`, which is shared across the whole recursion, and stop the loop once it passes a budget of one million commands. Because the counter lives on the pen and not in the local loop, the budget covers the glyph as a whole, not each shape separately.

Vertical-only commands are run and then undone by restoring `pen = saved`. That restore would also reset the counter, so skipped commands would cost nothing, and a font could hide its work behind them. I'll carry `steps` across the restore. The same code also copies the entire `Glyph` for every skipped command, which gets expensive as the glyph grows. I'll record the sizes of `points` and `starts` and truncate back to them. This assumes a command only appends to those vectors and never edits earlier entries or other `Glyph` fields. I still need to confirm that against the command handlers.

The test builds nine shapes. Shapes 1 to 8 each call the next 200 times, and shape 9 draws one vector. It checks three things: `shape(1)` returns a glyph, the glyph kept more than 1000 points, and its advance stays below 2e6. Together these pin down that a truncated glyph is cut off but still returned with its drawing.